The project has two separate types that own a file descriptor and close it when they go out of scope. The settings code has one, and the port library has a near-copy of its own. The version-record reader reaches into the settings directory just to borrow one of them, and the tests use both. I want one shared owner that every part of the project includes from a neutral place. The settings, version, serial, network and test code should all use it, and the old duplicates should go. Behaviour must not change: every descriptor is still closed exactly once.

Today this file, which reads the profile and safely replaces it, takes its descriptor owner from settings/UniqueFd.h. It uses that owner in five places. After a temp file is committed, it opens the target's directory and fsyncs it. It opens the target for an in-place rewrite when the directory takes no new files. lockDirectory opens the directory, retries a non-blocking flock until a two-second deadline, and returns either the locked descriptor or an empty owner. readRegularFile opens and re-checks the file. replaceFileBytes holds the lock as a const local for the whole read-modify-write.

The trouble is not in this file's logic. The trouble is where the owner lives. The settings directory owns a general-purpose type. The version reader includes it from there, which ties version code to settings for no reason. The port library keeps its own equivalent, FileHandle, in the vellport namespace for the serial and network links and their tests. Two types doing one job invite drift, for example in how moves or double closes are handled. I am moving to a single owner in a common namespace under a common include path, and retiring both originals.

In this file I write the namespace out at each use, common::UniqueFd, rather than adding a using-declaration at the top. That way the reader sees where the type comes from, and the file matches TempFile.h, which must qualify its member anyway because a header should not pull names into its includers. The stderr-capture test and the network test do use a using-declaration, which is fine in a test's anonymous namespace where the name appears many times. I also move the include into alphabetical order with the other project headers.

The shared type has to cover everything both old types were asked to do. This file needs default construction for the empty return from lockDirectory, construction from a raw int, valid(), and get(). It also needs a move on return by value, and const-callable get() and valid(), since the lock is held as a const local. The port code and tests add more needs. std::array of three owners needs default construction. The test reassigns one with filler = UniqueFd(...), so move assignment must close the descriptor it already holds. SerialLink keeps one as a member and another from F_DUPFD_CLOEXEC. Alongside this file, TempFile.h and TempFile.cpp, the version reader, RegularFile, SerialLink, NetworkLink and the tests switch over. The build probably needs the common directory on its include path. The old settings/UniqueFd.h and FileHandle.h should be deleted once nothing includes them.

The existing tests for profile saving, temp files, version records and the serial and network links should pass unchanged, because no behaviour is meant to move. A small test of the shared type itself is worth having. It should check that a default-constructed owner is invalid, that destruction closes the descriptor, that a moved-from owner is left invalid and does not close, and that move assignment closes the previous descriptor exactly once.